A scan today reports its findings only as printed ERROR lines and a result summary, so there is no way to look at the scanned buffer beside where each error was found. Each scan should also write a waveform file. In qemseq each command names its own file, for example "qemseq-scan-0001.vcd". The waveform should show, word by word, the scanned byte lane and its command bits, the errors found at each word, and the fields of the last trigger train decoded. The scan tests should prove that this waveform agrees exactly with the printed report and the result.

Right now the Scan fixture's errors(ScanParams) helper runs scanReport on buf while capturing what it prints. It stores the ScanResult in last and returns the ERROR lines. Every scan test goes through this helper, including the pair that errors() is called for with default and ttcTiming parameters. Nothing in the helper looks at a waveform, so once the scan records signals, nothing would catch them drifting from the text report.

I want the check inside errors() itself, not in a few separate waveform tests. That way every existing scan case, with all its error patterns, also checks the waves. Before each scan I point the waves at a fresh vmetest::TempDir through wavesUseFolder. I take the expected file name from wavesNextName and run the scan. Then I call wavesReset so the file is finished before vmetest::readVcd parses it, and I expect no parse error. The scope is qem.sink. when p.byte is nonzero and qem.source. otherwise. I read per-word values for the eight command bits L1A through CMD80, byte, scan_errors and scan_error.

The checks per word are direct. byte equals the selected lane of buf, each bit signal matches its bit, and scan_error is set exactly when scan_errors is nonzero. Error placement is harder. I count ERROR lines whose label carries ": index" at the hex index they report. Labels starting with "overflow" or "stop bit" also carry ": index", but I treat them, together with all other lines, as train and identifier errors reported at their L1A's word. So at each word the wave count must be at least the indexed count. Any surplus may only appear on a word with SEQ_L1A set, and the surpluses must use up the L1A-reported lines exactly. The total must equal last.errors, and the L1A words seen must equal last.countL1A.

Some edge cases need care. A negative p.count is clamped to zero. A reported index beyond the buffer is clamped into one extra slot, so parsing never indexes out of range. For the decoded fields L1ID, BCID and TTID, I read n + 1 values and take the last, which is the state after the final word. This must equal last.l1id, last.bcid and last.ttid, or -1 (x) when no L1A was decoded. The label parsing relies on the fixed ERROR prefix and on the last two space-separated tokens. It is worth a look against the actual line format before I trust it.

Beyond this test, the scan code has to emit these signals under those names and scopes, and the test needs the VCD reader helper. qemseq has to opt into waves in its profile and name each step after its lowercased command keyword. I should probably confirm that wavesReset leaves later tests unaffected, since every errors() call now opens a file.